Two parts of map drawing have no tests. The first is where a unit symbol lands within a board cell. Depending on the grid type (squares, or hexes in either orientation) and the per-hex symbol mode, symbols must stay inside the visible hex. They must not spill past the pointed or blunt corners. The second is the whole-board render when the board is too big for a single bitmap. It must refuse cleanly and tell the user why. Regressions in either would go unnoticed today, so both behaviours should be pinned down by tests.

The map_draw_test fixture already covers screenshots at the three zoom levels. It has nothing that checks get_symbol_offset_in_hex directly, and nothing for the failure path of draw_entire_board. I want one table-driven test for the offsets. Each row sets the grid type, whether the symbols are hex-shaped, the value in game_settings.symbols_per_hex[0], the symbol's width and height, the slot code, and the expected dx and dy. Before each call I set dx and dy to 99, so that a result the function never writes shows up as a mismatch. SCOPED_TRACE with the grid and slot tells me which row failed.

The expected numbers rest on a cell size of 20: half is 10 and a fifth is 4. On grid 1 with hex symbols, a left-half slot is probably pushed in by 4 to clear the blunt corner. A right-half slot of width 10 is probably pulled back to 6 so it ends inside 4..16. A symbol 14 wide has no room, so it should sit at the left edge of that range. Grid 2 is the mirror case on the vertical axis, giving 4 and 6. Grid 3, the squares, uses the whole box. The rows also cover several other cases: the plain corner code 3 (bottom-left), mode 1 (placed at the corner), mode 101 with a smaller symbol (centred at 7,7), mode 200 (centred, spreading to -10,-10), and a symbol larger than its box (placed at its start). I read these values as the intended rules. If any of them disagrees with the current function, the function needs a closer look, not the table.

For the oversized board I use scene(3, false, 2000, 2) at zoom level 2 and draw onto a small canvas. draw_entire_board should return false. The responder should receive the "Area Too Large" message with the text "Could not create temporary bitmap - screen probably too big" exactly once. It should also receive, once, a second message under the same title that reports the size as "120120  x  240". Both tests go in an anonymous namespace so their helpers stay local.